When I hover or ask about a blank cell, the reason given is looked up against whatever page, codes and dates the panel is set to now, not what the table on screen was fetched for. If I pick another page or other codes without fetching again, the reason belongs to the wrong code or date. The reason should always match the table actually shown.

Today CellCodeAndDate reads Query.CodeList, Query.DateList and Query.ComboIndex directly to map a master cell back to a code and date. BlankReason also falls back to Query.CodeList.front().Kind for the table name. Query is live panel state, so any change to the page combo or the code picks after a fetch makes these lookups disagree with the grid. I want to keep a snapshot of the page, codes and dates taken when KBX_ReadData finishes, just before RefreshTable. The cell mapping and the table fallback should then read that snapshot instead.

I prefer a small struct member in TModuleForm to re-fetching or blocking the controls. It is cheap, and it copies the lists, so later edits to Query don't alias it. Its Page defaults to -1 and its Codes start empty, so before any fetch the codes.empty() guard still returns false. Query.LayoutCode and Query.ItemList are still read live, and they probably need a similar look. A test should fetch, then change ComboIndex and CodeList, and check that a blank cell still yields the fetched code and date.